This test helper file does not follow the project's formatting style, unlike other sources being brought into line. Its brace-init spacing, empty loop body and short one-line functions all differ. Reformat it so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The helpers in rendak_test are correct, but their layout differs from the project's formatter settings. The EINTR retry loop around waitpid has an empty body split over two lines. The all vector in convert is brace-initialised with no space before the brace. corpus_dir is a one-line return spread over four lines. The other files being reformatted point to the target style: a space before an initialiser brace, as in `counter {0}`, and short single-statement function bodies kept on one line, as in `ProcessId`. So I am making this file match those rules rather than hand-picking a style of my own.

Nothing semantic moves. The waitpid loop still retries only on EINTR. convert still prepends "rendak" to the arguments. corpus_dir still appends "/corpus/xps" to FOLIVANE_SHARED_DIR. I need no new test. The existing tests should pass unchanged, and running the formatter over this file afterwards should report no diff.